A preview of a large delimited file can disagree with opening the same file in full. With a row limit set, the encoding is settled only from the bytes the preview reads. A file that is UTF-8 until one late line previews as UTF-8, yet opens in full as Windows-1252. A file that is Windows-1252 until one late line previews as Windows-1252, yet opens in full as Latin 1. The first rows of a preview should match the first rows of a full open exactly: same encoding, same decoded text.

Today, when `previewRowLimit` is set, the driver settles the encoding from the bytes the preview reads and nothing past them. The current tests pin this down as intended. `APageDependsOnlyOnTheRowsItReads` expects a 1000-line file and its twin, whose byte just before the final newline is `\xFF`, to give equal preview pages. The same test then shows that a full open of the twin reports Windows-1252 and decodes that byte as `ÿ`. So a preview can show UTF-8 labels such as `é` that a full open would decode differently. That is the mismatch to fix: the preview must be a prefix of the full result, not a separate judgement.

The cause is the decision rule itself. UTF-8 can only be confirmed by checking every byte. Choosing Windows-1252 over Latin 1 likewise depends on whether any byte that Windows-1252 leaves undefined appears anywhere in the file. Bytes the preview skips can overturn both. Decoding the whole file for every preview would be correct but defeats the point of a row limit. Instead I want the first part read to decide only what the rest cannot change. Two yes/no checks then run over the rest of the file in chunks: does anything break UTF-8, and does anything fall outside Windows-1252. Those findings override the first part's answer. The rest never has to be classified or staged as rows, so a preview stays cheap.

The edge cases live at the boundaries. A multi-byte character cut by the end of the first part must be left for the rest to finish, not treated as invalid. The same holds for a half-read UTF-16 unit after a byte order mark. Bytes that already break UTF-8 in the first part settle the matter for the whole file. A UTF-8 mark followed by non-UTF-8 text falls back to Windows-1252 without the mark. A file no larger than the limit is read whole, so every byte decides its encoding, exactly as before. A NUL used to send the open through the full decoding. I need to keep that behaviour consistent with the new rule rather than keep it as a special path.

Reading twice opens a window in which the file can change between reads, for example by being cut to nothing. That has to surface as a clear error rather than mismatched data. It belongs with the reader and gets its own driver test.

In this test file I replace both old tests. The new `APreviewShowsTheFirstRowsOfAFullOpen` builds a file of 10,000 numbered lines plus one final row, and asserts that the file is over 1,000,000 bytes so the last line lies past what a preview first reads. Non-ASCII bytes go at the start of data row 3's label, and other bytes go into the final row. There are three cases: UTF-8 throughout (UTF-8), UTF-8 until a final `\xFF` (Windows-1252), and Windows-1252 until a final `\x81` (Latin 1).

For each case the test takes the full page and cuts it down to `kPreviewRows`: the row count and the two per-row parts of the page tuple. That cut-down page must equal the preview page. The test also checks `sourceEncoding()` on a previewing driver. The small-file check stays: 150 lines ending in `\xFF` must still report Windows-1252 under a row limit.